Several sources are out of line with the project's formatter settings. In this one, the include block is no longer in sorted order: the viewer page header sits between the platform headers. The /thoughts route handler is also indented far deeper than the route defined just before it. Other files show the same drift. A formatting check on these files should pass, so behaviour-changing reviews are not cluttered by whitespace and ordering noise. Nothing about behaviour should change.

Right now the includes put "agent/viewer_page.hpp" after "platform/netif.hpp" and before "platform/metrics.hpp", which breaks the alphabetical grouping. It belongs with the other agent headers, right after "agent/thoughts.hpp". The netif header then moves so that it follows metrics. The /thoughts lambda in the route registration is indented to line up under the opening brace of the handler designator. The route just above it uses a shallower indent, so the two blocks read inconsistently, and the long header initializer lists wrap needlessly. I'll reflow the lambda to match the earlier route. That means one headers line, the capture list on one line, and the tailThoughts call with its three callbacks rewrapped. The semantics stay identical: same content type, the same Cache-Control and X-Accel-Buffering headers, the stream lambda capturing this and sessionLog_, and ViewerCount guarding viewers_ for the duration.

The alternative, editing by hand, risks drifting again, so I'm letting the formatter's output be the source of truth. The same pass touches a declaration's parameter wrapping and the trailing-comment alignment in the thoughts tests. There is nothing new to test. The existing tests and a clean formatter check with no remaining diffs are the evidence that this is purely cosmetic. I should still confirm that reordering the includes doesn't expose a hidden dependency on include order.